A data file cut off inside or after a data record should load the lost values as missing, and it should do so every time it is attached, not only the first time. Reattaching a truncated file before anything is written past its end must show the same fixing state and record count again.

Today the DsfDamage test attaches the cut bytes once and checks that Shown() reports kFixing and RecordCount() is 10. The comment there says S's chain still names record 9, but what 9 pointed to is gone. Nothing checks whether a second attach still sees the damage. If attaching quietly repairs the file, or leaves it looking whole, a later attach could report a clean state or a different record count. That would hide the loss from the user. I don't know yet whether the current code handles this, so the attach path needs a look.

I want the test to pin down that, until something is written past the end, every attach finds the file short. So right after the first checks I call DetachDSF(), then AttachDSF(Path), and expect kFixing and 10 records again. If attach currently rewrites or extends the file, that code has to change too. The listing, detail and tree checks that follow should still pass after the reattach.